Loading a large PLA file reads every cube line on one thread, so big inputs load slowly. Let callers ask for several threads and have the cube lines parsed on them, into the same graph, in file order, with the same errors as a single-threaded read.

Today PrefetchInputPart packs a part's inputs, hashes them, and then, if the part is pure and the index has entries, prefetches the filter word and the home entry for that hash. Hashing and prefetching are fused into packing there. For a threaded read, worker threads will parse, check and pack pieces of lines and keep each cube's planes and hash in buffers. Later, the calling thread hands the cubes to AddCube in file order and needs to prefetch the lookup from a hash it already holds, without packing again. So I split the tail of PrefetchInputPart into PrefetchLookup(graph, hash). I also expose InputPlanesHash(planes, words), which wraps HashOfPlanes and reads no graph, so worker threads can call it.

PrefetchInputPart keeps its behaviour. The purity check moves to the caller side, and the empty-index check stays inside PrefetchLookup. The hash from InputPlanesHash has to equal the one PackAndHash stores in part.hash. Otherwise lookups silently miss, and a test should pin that equality down for the same inputs.